The SerialQueue tests spend two separate queues on what is really one story: tasks run one at a time in each submitter's order on a named worker, and a sync issued from inside that same queue is refused, with the refusal rethrown naming the queue. I want these covered in a single test on one queue, so the refusal is checked against the queue that has already done real work, and the suite stays lean.

Today the ordering test builds a queue labelled "test.serial.order", checks that tasks run one at a time in each submitter's order, and checks the worker thread's name, cut to fit, via pthread_getname_np. A second test then makes fresh "test.reentry" and "test.other" queues only to show that a nested sync on the same queue throws std::logic_error, which the outer sync rethrows, while sync from another queue works. Keeping two queues adds setup without adding coverage. Worse, the refusal is never tried against a queue that has already run a load of work, so nothing shows the guard keeps working then. I fold the second test into the first and rename it RunsTasksOneAtATimeInEachSubmittersOrderAndRefusesSyncFromItself.

Within the merged test the order matters. The reentrant attempt goes right after the name check, on the same queue. I check at once that the inner task never ran and that the rethrown message contains "test.serial.order", since the label it names is now that one. Only after that do I create the "other" queue and sync through it into the first one. The ranFromOther flag, read through isCurrent, then shows two things: a sync from a different queue is allowed, and the queue carried on after the refusal. The destructor test that follows stays as it is.